The rendering benchmarks only give absolute wall-clock times per render, which swing widely on a shared build machine where other processes compete for the CPU. That makes it impossible to tell whether our custom widgets got faster or slower after caching work such as the keyboard button faces. We want a benchmark result that compares a widget against a plain Qt baseline widget under the same machine conditions. It should report a stable relative cost plus the subject's own per-render time, optionally at a given device pixel ratio, so regressions can be judged reliably.

Today the helper file has only RenderLoop. It renders one widget into one image per iteration and lets Google Benchmark time it by wall clock. On a loaded machine that number includes time stolen by other processes, and two separate benchmark runs never see the same load. So comparing a subject benchmark against a baseline benchmark run at another moment is noisy.

I plan to add InterleavedRatio, which takes a subject widget, a baseline widget and a device pixel ratio. Each gets its own ARGB32_Premultiplied image, sized to the widget times the ratio and with that ratio set, so high-DPI paths get exercised too. Each iteration renders both in turns, and which one goes first alternates between iterations, so cache warmth or ordering effects don't favour one side. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that only this thread's processor time counts. I do sixteen renders per clock reading, so the clock_gettime cost stays small relative to the work. I'm not reusing the framework's own timer, because it would lump both widgets together. Manual timing per widget is the only way to get the split.

The outputs are counters. "ratio" is subject time over baseline time, set only when baselineTime is above zero to avoid dividing by zero. "subject_ns" is subject time per render, set only when iterations is above zero. The header needs the declaration with a default ratio of 1.0 and a doc comment. A check worth making is that, with the same widget type as both subject and baseline, ratio comes out near one, and that a render at ratio 2 produces a 2x-size image.